The entry pane can show Sanskrit words only as IAST in the transliteration font. Users who read Devanagari want to switch the pane to show those words in Devanagari, with the choice taking effect on the next layout. Copying selected words should give text in the same script the pane shows.

There is also a related flaw. The no-match message quotes the search text exactly as the user typed it, and that text is UTF-8. Today the message is drawn as Windows-1252, so any non-ASCII characters in it come out garbled.

Right now `CEntryLayout::PlaceWord` treats the text in one of two ways. If `IsSanskritWord` accepts a word, it runs `TransliterateWord` on it and then measures and draws it with `EntryFont::kTranslit`. Every other word is measured and drawn raw in `EntryFont::kText`. `DrawPiece` makes the same choice again when it draws the `kSanskrit`, `kPlain` and `kFinal` pieces. All of this assumes every entry text is Windows-1252, with Sanskrit words encoded as IITS. The no-match message breaks that assumption because it quotes the search as typed, so its non-ASCII bytes are UTF-8. It can also be mistaken for Sanskrit and sent through the transliterator.

For the script option, the layout needs to hold a `SanskritScript` and give it a setter. The rule "turn this stored Sanskrit word into visible text plus a font" then has to live in one place, because measuring and drawing must agree exactly. Otherwise the pieces are sized for one string and drawn with another. I'll write a free function, `ShowSanskritWord`, that returns a view and a font. For IAST it calls `TransliterateWord` into the caller's `kWordBytes` buffer. For Devanagari it clears a string and appends to it with `AppendDevanagari(word, MarkerBytes::kShow, ...)`. The Devanagari case can't write into a fixed char array the way IAST does, because a word grows to several bytes per input byte. So I'll keep a `mutable std::string m_devanagari` on the layout. Its memory carries over between words, and it is mutable because `DrawPiece` is const. The returned view points into that string, so each caller has to use the view before the next word reuses the buffer. Both `PlaceWord` and `DrawPiece` do that.

For the UTF-8 problem, I could detect UTF-8 in each word. But the code already knows which text is special: `IsNoMatchText`. I'll wrap it in `IsUtf8EntryText`, which the copy path can also use, and record the result once per layout in `m_utf8Text`. When it is set, Sanskrit detection is switched off. Plain words pick their font through `PlainFont`. ASCII reads the same in both code pages, so only a word containing a byte of 0x80 or above needs `EntryFont::kUnicodeText`. That keeps the ordinary words of the message in the normal text font and per-unit advance cache. Since `PlainFont` reads `m_utf8Text`, `DrawPiece` has to call it on the same layout that was just laid out, and it does, because the flag is set at the start of `Layout`.

Other code has to follow. The Qt device must decode `kDevanagari` and `kUnicodeText` as UTF-8. It must measure them with shaped advances, because conjuncts cannot be summed per unit the way the cached path does. It also needs a third face for the Devanagari font. `BuildCopyText` should produce a `std::string` in the pane's script. It copies UTF-8 text verbatim and converts other text per word into Windows-1252, IAST or Devanagari. Its callers will need to change to match the new signature.

There are edge cases. A script change has to wait for the next `Layout`, because the piece rectangles were measured in the old script. Empty or one-character texts return early, but `m_utf8Text` is set before that return, so it is never stale. Words are cut to `kMaxWordLength`, which bounds the Devanagari buffer. The fuzz harness can assert that bound: a letter plus a virama, six bytes per input byte.

Tests should check several things. A Sanskrit word laid out in Devanagari must be measured and drawn with the same string and `kDevanagari`. The no-match message must never produce `kSanskrit` pieces and must use `kUnicodeText` only for its non-ASCII words. Copying must match the chosen script. The fuzzer should also cover both scripts.